The NTFS fuzzer exercises file records, names, attribute lists and run lists, but it never touches small files whose data sits inside the MFT record. Reading that embedded content from hostile input should be fuzzed too, and should fail loudly whenever the reported size and the returned bytes disagree.

The Record mode of the fuzzer parses the input as a file record. It walks the attributes, maps the runs and picks a file name. Resident data is a separate parsing path, though: the data attribute's value offset and length point inside the record itself. Nothing here feeds that path arbitrary bytes. The probe interface is also gaining a way to hand back the file's bytes, not only its name and size, so the reader behind it is about to matter more. I'll run a ResidentFileRecord over the same ByteReader in Record mode and not give it a mode of its own. That way one input covers both the general record walk and the resident read.

Crashes alone won't catch the worst outcome here, which is a declared size that doesn't match the span actually returned. So when Read succeeds I'll trap if Size() differs from Data().size(). That invariant is what the fuzzer pins down. Edge cases worth getting into the corpus are a value length running past the record end, an offset overlapping the header, and zero-length data. I also need to refresh the header comment so it mentions small files held inside a record.